The bench command can only time the fixed kernel table: 5x5 windows on three-channel 8-bit images. There is no way to see how the library's own method choice performs for other window sizes, value types or channel counts, or how it compares with NPP's median there. Users should be able to pick the window side, the value type and the channel count on the bench command line. The bench should then time the library's choice for that combination beside NPP, and reject invalid values with a clear message.

Today parse_bench_args accepts only --input, --size, --kernels, --repeat, --json and --csv. Anything else is reported as an unknown option. I am adding --window, --type and --channels to the set of options that take a value. Giving any one of them sets a flag on bench_options that sends bench to a separate library bench instead of run_bench. The other two fall back to their defaults of 5, u8 and 3, so a single option is enough to switch modes. This keeps the existing table bench unchanged rather than pushing typed variants into kernel_table.

Validation reuses parse_count with upper bounds: the window must be from 3 to 15 and odd, channels at most 4 and not 2, and the type must be exactly u8, u16 or f32. Each bad value gets its own expected-range message. The string stored in type is set only after the value passes, while window and channels are written by parse_count itself. The usage text needs the new flags, and NPP needs typed median wrappers. Tests should cover 2, 17, 4 and 0 for window, 2 and 5 for channels, an unknown type, and a single --type switching the mode on.